Each of our benchmark programs formats its own "metric <name> <value> <unit>" lines, and they no longer agree. The search benchmark prints three decimals, the raw render benchmark prints two and flushes stdout, the kernel benchmark builds the line into a buffer, and the import benchmark calls printf inline. Anything that scrapes these lines depends on the format staying consistent, and every new benchmark copies one of the variants. We want a single shared way to emit metric lines that all benchmarks use, with the same output format everywhere. Where a benchmark needs a different precision, it should be able to ask for one.

In the search benchmark there is a file-local `metric(const QString&, double, const char*)` in the anonymous namespace. It prints "metric %s %.3f %s\n" through `qPrintable`. It is called for the count timings, for each offset of the search timings, for the worst-case summaries, and for the buildTree percentiles. The raw render benchmark has a function with the same name, but it prints %.2f and then calls `fflush(stdout)`. The kernel pass benchmark writes the line into a char buffer with snprintf because it gathers the metrics into a vector before printing them. The import benchmark skips the helper and calls printf directly, flushing afterwards. That makes four copies of one tiny format, and they already disagree on precision and on flushing.

The fix is to move this into a shared header, `BenchMetrics.h`, in a `bench` namespace next to the `bench::percentile` this file already uses. It should offer two things: `bench::metric`, which prints, and `bench::metricLine`, which returns the string for callers like the kernel benchmark that buffer their output. I could have left each program's local function in place and only lined up their format strings. That would drift again, and it would not help the kernel benchmark, which needs the text and not a print.

The callers differ in the types they pass. The search and raw benchmarks pass `QString` names, while the import and kernel benchmarks build `std::string` names. So the shared function has to accept both, probably through overloads. It also needs an optional precision argument. The import benchmark asks for 2 decimals on files per second and uses the default on the thumbnail seconds. The default should be 3 so that the search benchmark's output stays as it is now. The raw benchmark currently prints 2 decimals and will move to the default unless it asks otherwise. That is a small format change for its consumers, and I accept it so that the output is uniform. Flushing should happen inside the shared printer. The raw and import benchmarks call out to slow work between metrics, and they rely on lines reaching a pipe promptly.

In this file the change is mechanical. I include the header, delete the local `metric`, and qualify each call as `bench::metric`, leaving the names, values and units unchanged. The metric keys such as `count_%1_p50`, `search_%1_offset%2_ratio_to_direct`, `search_worst_offset0_p95` and the `build_tree_100000_assets_5000_folders` pair must come out byte-identical, because any dashboard is keyed on them. The human-readable printf lines stay as they are.

The other programs need the same treatment. The raw render benchmark drops its own function and its flush. The kernel benchmark keeps its lambda but builds each entry from `metricLine`. The import benchmark builds a prefix string and makes two calls. I also need to check that the bench build target puts the header on the include path for every executable that now includes it, and that nothing else in the tree still defines a conflicting `metric`.

To pin this down, a test should check that the default output is exactly "metric name 1.235 ms", with three decimals and single spaces. It should check that an explicit precision of 2 gives two decimals. It should check that `metricLine` and the printed form match apart from the newline. It should also check that a `QString` name and a `std::string` name produce the same line.